When a source's run ends, the status view still shows its last frame rate and connection count as if frames were flowing. During shutdown, a source that has already ended reads "stopped" while others are still winding down. Ended sources should show no live figures until their next run reports, and should read "stopping".

In `finish_if_done`, once both the output and the child have ended, the slot is released from the edge, `input_open` is cleared, and `last_reason` is set. The `has_status`, `fps` and `connections` fields from the finished run are left in place. `view()` copies those fields straight into the `SourceView`, so the status page keeps advertising the old numbers. I'll reset all three at the point where the run ends rather than filtering them in `view()`. The slot then holds no stale figures at all, and the next run sets them again once it actually reports.

For the state, `view()` takes `shown` if it is set, and `state_of(*slot)` otherwise. I'll map a resulting "stopped" to "stopping". This probably only arises for a slot that has ended while the rest of the shutdown continues, but I still need to check where `state_of` or `shown` produce "stopped", so that no truly finished state gets relabelled. A test should end one source while others are still running or stopping. It should check that the view reports `has_status` false, `fps` 0, `connections` 0, and the state "stopping".